The port-connect dialog lets you pick only the port and the flow control. There is no way to say what line rate the PC should use to talk to the module, so a module configured away from the default rate cannot be reached from the GUI. The dialog needs a baud rate choice, labelled "波特率". It should offer automatic detection and the module's supported rates. The choice must be remembered in the profile, be readable by screen readers, and reach the session together with the DTR and RTS settings already stored in the profile.

At present CPortSelectDlg builds two controls, a port combo and a flow combo. On accept it saves the port index, the flow and the path through the settings object, and it sets m_nPort and m_nFlow. Nothing records the rate the PC opens the line at. The session therefore has no way to learn it, and in the GUI a module sitting at 38400 or 1382400 is out of reach. The command line is getting a --line-rate option with "auto", plus --dtr and --rts, and the dialog should offer the same choice.

I will add a third combo, m_pComboLineRate, beneath the flow combo. That makes the dialog and its group box taller and pushes the OK and Cancel buttons down. The items come from BaudRateList in the protocol header, so the dialog and the CLI's IsLineRate check share a single list and cannot drift apart. I could hard-code the rates in the dialog, but that would fork the list. "自动检测" goes first and carries kAutoLineRate as its data; the tests expect that value to be saved as 0. Each rate item carries its numeric value as item data. That way both the initial selection and the saved value go through the data, so the displayed text never has to be parsed.

The stored value is read from settings.m_nBaud. Selection uses findData, and when the lookup fails the result is clamped with std::max(0, …). The clamp only stops a not-found result from leaving the combo with no selection. Index 0 is auto detection, though, and my tests expect a missing, off-list or negative value, or junk text, to show 9600. A first run would only show 9600 through that path if settings.m_nBaud comes back as 9600 when nothing is stored. That depends on the settings code, and I still need to check it. I also need to see how the settings loader turns a non-numeric string into m_nBaud. The two deciding tests are "not a rate of the list" (14400) and "negative", and they pass only if the loader itself replaces an unlisted value with 9600. If it doesn't, the clamp would show 自动检测, so that needs a look. On accept, m_nBaud is taken from the current item data, saved, and copied into m_line.nRate. The DTR and RTS values come straight from the profile into m_line during init. The dialog has no controls for them; it only forwards them.

Once the baud key is stored, an accept with nothing changed writes four profile keys, not three, so that existing assertion has to move. The screen-reader test gets the new combo and its "波特率" label, and the label needs setBuddy along with setAccessibleName.

The tests must cover several things. The exact item list in order comes first. Then the shown text for each stored value: nothing stored, 0, a mid rate, the highest rate, an off-list rate, a negative number and a non-number. After that comes a round trip. It saves through OK and checks the profile value, m_line.nRate and the DTR/RTS values against the profile. Its cases cover the unset defaults (both on), explicit 0 and 1, and a junk DTR value that should come out true. Finally, a fresh dialog must show the same choice again. These tests also pin the settings defaults I am relying on, so if the defaults are wrong the tests will fail at once.